When a page has items switched on but the settings make its run invalid, the Start button stays off with no explanation. An example is a Signal Line Test that selects no sub-test. The operator cannot tell why the tool refuses to run and has nothing to fix. The refusal reason should appear beside Start while the settings keep producing it, and disappear once they no longer do. Pages whose runs are not refused should show nothing there.

Today vEnableStartGUI sets startWanted_ from StartAllowed() and calls ApplyStart(). StartAllowed is meant to also account for a reason to refuse the run, so Start goes dark when the page's items cannot run, but nothing on screen says why. I want a label control next to Start. It is defined in InitControls with empty text and hidden, so a fresh window shows nothing. Each time vEnableStartGUI recomputes Start, it asks StartRefusal() for the current page's reason, writes that text into the label, and shows the label only when the text is non-empty. Placing this in vEnableStartGUI rather than in each settings or page-change handler keeps the label in step with Start everywhere Start is re-evaluated, including tab changes. When a later evaluation finds no reason, the label clears and hides.

The test should pin down visibility per page. With firmware check plus a Signal Line Test that has a speed but no port, Start is off on the main and test pages and the label shows text beginning "Signal Line Test selects no sub-test". On the upgrade page the label stays hidden. Configurations that do give the test a port must never show the label. The enum and the header need the new control id and declaration. ReportLeftOutHosts is also renamed to ReportNoAnswerHosts in RescanHardware, to match the header.